The drawer and watchers know the answer, and the only thing that holds back their chat is the check for lines naming a word of the answer outright. Anyone who wants to give it away can get around that with ordinary tricks: spacing the letters out, splitting the word in two, Cyrillic or Greek look-alikes, accents, digits in place of letters, writing it backwards, invisible characters, or full-width letters. Lines from these players that spell the answer in disguise should be kept from the guessers, the same as a plain mention. Ordinary chat, short words, and guessers' lines must work as they do today.

Today `Relay::passable` holds a line back only when `judge::mentionsAnswer` finds a word of the line among the secret words of the phrase. That is a word-for-word comparison on keys, so "e l e p h a n t", "3l3ph4nt" or "tnahpele" all pass. A guesser who types these costs nobody anything, because their line is judged as a guess anyway. The drawer and the watchers already know the answer, so for them these lines simply hand it to everyone.

I will add a separate judge, `spellsAnswer`, and call it only for seats that may not guess. I'll wrap both checks in a small `givesAway(seat, text)` so that `passable` keeps its single condition. That helper tries `mentionsAnswer` first and falls back to `spellsAnswer` only when `!m_guessing.mayGuess(seat)`. I don't want the looser check applied to guessers. Their lines are taken as guesses, and a fuzzy match there would swallow honest chat like "t a c" for no benefit.

The matching works in three steps. First, fold each line down to the letters a reader sees: run it through `caseless` (NFKD plus case folding), drop every mark, read look-alikes as the Latin letter they imitate, and discard everything that is not a letter. NFKD already takes care of full-width forms and accents, and dropping non-letters takes care of punctuation and zero-width or soft-hyphen characters. Second, put a small table of Greek and Cyrillic homoglyphs and common digit substitutions into `readAs`. Third, look for each secret word and the whole phrase, both forwards and reversed, in runs of neighbouring words joined together. Joining runs is what catches "ele phant" and spaced-out letters.

There are a few edge cases. "l" and "1" both read as "i", so the secret has to be folded the same way as the text, or "elephant" itself would stop matching. A run must equal a target exactly, never be a substring of a longer word, or "elegant" and "cats" would trip the check. Words under `kSecretLetters` letters are not secret, so "ox" and "o x" stay allowed. A multi-word phrase also counts as a whole. Besides `givesAway`, the other files need only a declaration in the judge header and a note in the Relay class comment.

The test deals "elephant" and has Ann, the drawer, send every kind of disguise, then a set of ordinary lines including near misses like "elegant", "help" and "an ant, a hen". It checks that Bob sees exactly the ordinary lines and that Ann gets one `kNotSent` notice for each disguise. A second round with "ox cat" and Bob drawing checks that short words and partial runs pass, that "c 4 t" is the one line kept back, and that Cid, a guesser, can still say "t a c".